The test-times summary asks the records database for one row per unit, meaning each script and serial pair, and then works out counts, mean, least, most and the histogram in memory. Over a long window such as a year, that means pulling and holding one row per unit, which is slow and memory-hungry. The summary should scale with how many distinct times there are rather than with how many units were tested. The figures for every script must stay the same: unit count, mean, least, most and histogram. It must work on both SQL backends.

In testTimes, the query sums each unit's counted runs (those with ended_at >= r.started_at, plus the window's conditions) grouped by r.script and r.serial. Every unit comes back as its own row. I then bucket the rows by script as seconds in doubles, take minmax_element, build the histogram from least to most on an axis starting at zero, add each value, and divide the mean by the list size. The per-unit sums are already whole milliseconds: SQLite casts to INTEGER and Postgres to BIGINT. So many units share exactly the same value, and shipping each one separately is wasted work.

My plan is to wrap the per-unit query as a subquery and group it again by script and time_ms, returning count(*) for each pair. The client then gets a tally of (milliseconds, units) per script. I keep the arithmetic in integer milliseconds with qint64: the unit count is the sum of the counts, the total is the sum of time times count, and least and most are the extremes of the times. I convert to seconds only when building TestTimes. The mean stays exact and cannot drift from float summation. I could push min, max and avg into SQL as well, but the histogram still needs the value distribution, so the tally serves every figure from a single query. Seeding least and most from at->front() is safe because a script only appears in byScript if it has at least one tally row.

The histogram has to take a value with a weight, so each distinct time is added once with its unit count. It probably needs a two-argument add on the histogram type, and I still need to check that and add it where the histogram lives. The count comes back as a string and fits easily in qint64, but it is narrowed to int for the add and for the units field, the same narrowing units already gets.

A test should check that the results match the old per-unit computation on the same records. That means the unit count, mean, least, most and every bucket count, including when several units share an identical time, or when a script has only one distinct time so least equals most. Runs where ended_at precedes started_at must still be excluded. Each check should run on both backends.